Playlist entries live in a shared global vector that any code or test can push into or index directly, with a placeholder kept at slot 0. Ownership and numbering should belong to the playlist model, so entries stay numbered 1 to the count, a state reset leaves the list empty, and tests stop depending on the vector's layout.

The playlist model is taking sole ownership of the current playlist's entries. It keeps them in its own storage with entry n at element n - 1, no placeholder, and empties them whenever the module state resets. Out-of-range indexes raise a subscript error. Once gPLEntries stops being the store, this deck test fixture's setup breaks: after writing tone.mp3 it pushes the tone's catalogue line straight onto gPLEntries. I'll switch it to AppendPlaylistEntry with the same id, line and played flag, and include the playlist model header, which is where this file picks up that call.

Entry numbering should not change. The tone is still the first real entry, entry 1, just as it was when it sat after the placeholder, so anything here that refers to it by index should keep working. That still needs a look through the rest of the file. The other suites need the same treatment, and their checks have to match the new counts, since a reset now leaves zero entries rather than one placeholder. Here the useful thing to pin down is that the deck still finds and loads the tone as entry 1.